Free payments and receipts entered on the customer or supplier statement do not reach the running debt printed on that partner's documents. Saving a free row updates only the partner's totals, so the "debt before" and "debt after" of its documents ignore it. Deleting a ledger row that belongs to a document lowers the document's paid and unpaid columns but not the amount the document itself records as paid, so its debts still count that money. Amounts also go in as typed rather than in cents. Every document's debt should match the partner's real history, in the order things were saved.

Today, saving a free ledger entry locks the partner, confirms a payment number and inserts a row into dd_hkb with hkje exactly as entered. It then calls PartnerBook::recomputeTotals. Deleting a row also takes the partner lock and deletes first. If nothing was deleted it returns false. Otherwise it moves the amount from yfkje back to wfkje on the document header and recomputes totals. The partner lock and the totals are keyed by a DocKind picked through kindOf(side): SalesKind for customers, StockInKind for suppliers. That pulls document-kind modules into ledger code only to reach a partner's tables.

The debts on document headers are running values. Each document carries what the partner owed before it and after it. Partner totals alone cannot keep those right. A receipt saved between two documents has to lower the debt of every later document. For that, the free row needs a place in the partner's sequence of events, and the documents need recomputing after any change. I plan to give each free row a chainseq stamp from PartnerBook::nextStamp() at insert time. Then I call PartnerBook::rechain after recomputeTotals, so every document's debt is rebuilt in stamp order. I do the same after a delete.

The delete has a second gap. The update lowers yfkje and raises wfkje, but the document's own paid column stays as it was: bcfkje for stock-in, bcskje for sales. Rechain probably reads that column as what the document paid. If it stays untouched, the document's debt would still subtract money that is gone. I extend the same update to subtract hkje from that column, named by side.documentPaid and wrapped in coalesce like the others. It reuses the :yfkje parameter, since both take -hkje. A second workstation deleting the same row still finds zero rows and returns before any update or rechain.

PartnerBook now lives in core and works on a PartnerAccount: partner table, key, total and paid columns, ledger kind, header table and key, and paid header column. The statement side can hand one over through side.account(). I prefer that to keeping kindOf, because the ledger only needs to know where a partner's debt lives, not which document kind owns it. With kindOf gone, the includes of documents/dockind.h, stockinkind.h and stockoutkinds.h go too, and partnerbook.h comes from core. Callers elsewhere that passed a DocKind, such as the document save and the existing save tests, need the same switch, for example StockInKind().account().

I round hkje through PartnerBook::cents before the insert. Amounts like 12.345 or 2.675 should then be stored as the same cent value that documents keep, so the running debts sum exactly. Free rows without a stamp, from older data, are ordered first by date and number according to the PartnerBook contract, so old ledgers still chain. The partner lock is taken before the number is confirmed and before anything is written, as before. That keeps a concurrent document save for the same partner from rechaining in between.

A test should check that after a free receipt, each later document's debt before and after drops by the receipt, and earlier documents stay unchanged. It should also check that deleting a document's ledger row restores both the partner's debt and that document's chain. The strongest check is a randomized sequence of saves, re-saves, deletes, receipts, receipt deletes and openings on both sides, compared against a simple model that replays the events in order and rounds to cents. Cent cases like 1.005 should come out as 1.01 in both the document and its ledger row.